With an answer timeout configured, a subject who is still thinking has no way to ask for more time. When the deadline passes, the default answer is simply taken. We want a configurable number of seconds, set by a new TimeoutExtend setting where 0 means never, that a subject can add to the current deadline by writing "more time". The subject should be told how much time was added, and the extension must survive a restart from the journal. Separately, the "No answer in time" notice currently reaches the subject after the next question or the round's close. It should come first.

Today CheckAnswerTimeout measures how long the subject has waited against a single limit, m_game.params.answerTimeout. It uses that limit to decide both the halfway reminder (the 2 * waited < limit test) and the point where TakeTimedOutAnswer substitutes a value. Nothing a subject writes can move that limit. ReadAnswerTimeout reads only the timeout and the default-answer settings.

I'll add a timeoutExtend parameter, read with ReadSeconds from a TimeoutExtend key, and give each SubjectRecord three fields: the round that was extended, its kind (1 expectation, 2 investment, 0 none) and the seconds added. In CheckAnswerTimeout I add extendedSeconds to the limit only when both the round and the kind match the deadline now running. Keying on round alone won't work. Within one round a subject first owes an expectation and then an investment, so an extension of the first deadline must not carry over to the second. Because the extension is folded into limit itself, the halfway reminder moves with it, which seems right.

The command handler, ExtendDeadline, resolves the sender to a subject and gives up if there is none. It then asks MayExtend whether this subject may extend right now. That helper lives with the game element code, which is why I include its header. It probably checks that an answer is owed, that the setting is nonzero and that this deadline hasn't already been extended, but I need to confirm it does all three. The parameter's comment promises "once". The text matching tolerates surrounding blanks and letter case, so " More Time\n" counts. Anything else returns false, so the caller can treat the message as an ordinary answer or chat. I'll do the trimming and lowercasing with small local helpers, because I only need ASCII here. I still need to wire the call into the incoming-message path before answer parsing, and the header needs the declaration.

Restart matters. Everything in the game record is rebuilt from the journal, so an in-memory field alone would lose the extension after a crash, and the worker would time the subject out early. I therefore journal an "extend" entry carrying the subject, round, kind as text and seconds, and I make ApplyEntry restore the same three fields from it. The journal is written before the fields are set, which matches how the other entries record intent. The reply text goes in a named constant so tests can match it.

The notice order is a plain bug. TakeTimedOutAnswer calls TakeAnswer, which may post the next question or close the round, and then itself reports payouts when the game has ended. Only after that does it Post "No answer in time: %i was taken." So the subject reads the consequence before the explanation. I move the Post ahead of TakeAnswer. The team buffers are reset before it and flushed after, and the admin message stays last.

Tests should pin down several things. With TimeoutExtend 0, "more time" does nothing special. With a positive value, the deadline moves by exactly that many seconds for the current kind only. A second "more time" on the same deadline is refused. Case and surrounding whitespace are accepted, but other words are not. Replaying the journal restores the extension. On timeout, the notice precedes the next question or the close in the subject's stream.